The build's memory and disk accounting depends on hidden state. Parallel chop merges switch a per-thread capture mode on and off around each group and then replay it. Large scratch buffers are left uncounted by opening a scoped "quiet" block around their allocation and release. This is fragile. Any call that lands inside such a scope, or on a thread whose mode was not reset, is counted wrongly, and nothing at the call site shows which way a call is counted. I want every allocation, file open, size query and removal to say plainly where it is accounted. The totals reported must stay the same as today.

Today the chop code calls SysAlloc, SysFree, FileRopen, FileWopenW, FileSize and FileRemove with no notion of where the cost goes. Where counting has to differ, the code changes ambient state instead. In MergLevel each worker calls AccCapture(&logs[g]) before MergeGroup and AccCapture(nullptr) after it. The main thread then walks the groups in order, calls AccReplay(logs[g]) and counts the new chop, so the accounting reads as if one thread had done the work. In NewfWrite the batch buffer `maps` is allocated and freed inside QuietAccounting scopes, so it never shows up in the totals.

The trouble is that the meaning of a call depends on what is active around it, not on the call itself. A capture left on, an early exit between the two AccCapture calls, or a helper that allocates inside a quiet scope would all skew the numbers silently. The capture mode is probably per thread, and that only works because PlatParallel happens to keep each group on one thread from start to finish. I would rather the caller state the target every time, by passing a context pointer to each of these primitives.

The Build already has what is needed: `b.counted` for normal accounting and `b.quiet` for buffers that must not count. For the parallel merge, each group builds a local context that points at `b.account`, with its flag false and its event sink set to `logs[g]`. The logs become plain vectors of events, and JarReplay(b.account, logs[g]) applies them in group order as before. That keeps the deterministic replay without any thread-level toggling. I considered keeping the RAII scopes and only making capture explicit, but that leaves two styles side by side. The quiet case fits naturally as just another context.

MergeGroup, ChopCreate, ChopOpenReader and CountChop each gain the context parameter, and MergeGroup passes its context on to the reader opens, the writer create and the removals. The removals matter: deleting the level's chops frees disk, and that has to land in the group's log, not in the live account. PileOpen and PileClose pass `&b.counted` for the pile buffers. NewfWrite passes `&b.counted` for its chop readers, the output file and the final removals, and `&b.quiet` for `maps`.

One edge case is pairing. A free has to use the same context as its matching allocation. A quiet allocation freed through the counted context, or the reverse, would leave the totals drifting. The same applies across files. The conversion, classification and pack code switch to the explicit form at the same time. ConvClose and BuffersOpen need the Build to reach the contexts, so their callers still need a look. CountChop's FileSize now takes a context too, probably so that the size query goes through the same accounting path. I would confirm whether it records anything.

A test should check that the peak and final memory and disk figures of a small build match those from before the change. It should also check that a chop merge with several workers reports the same sequence of totals as a run with one worker. Scratch buffers allocated through the quiet context should leave the totals unchanged, and every alloc/free pair should return the counted memory to its starting value.